Several tests of the Windows platform layer check the code only against itself, so a fault shared by both sides would still pass. The module-name test compares ModuleNameAt with ModuleOfAddress. The command-line test compares two calls of ProcessCommandLine with each other. The surrogate-pair upper-casing test checks only the length and the two ASCII ends, not what happens to the Deseret letter. These tests should instead pin down exact, known answers: the program's own file name and base, its name in the command line, and the capital form of the pair. Then a wrong result cannot slip through unnoticed.

Today the UpperTextOnCharUpperBuffW test upper-cases u"x\U00010428y" and asserts only three things: the size is unchanged, the front is 'X' and the back is 'Y'. The two surrogate units in the middle could come back untouched, half-changed or garbled and the test would not notice. I want the whole result compared with u"X\U00010400Y", the capital Deseret letter. I'll compare through the Hex helper so that a mismatch prints code units and not unprintable characters. I'll also add a comment saying this is how Wine upper-cases the pair: as one letter, to its capital, keeping the length. The expectation is really about what CharUpperBuffW does where the suite runs, so that should be stated.

ProcessCommandLine is checked for IsOneText, for empty Arguments, and for equality with GetCommandLineW. It is also compared with a second call of itself. That last check adds little, because two calls reading the same process string will agree whatever they return. I'll replace it with something that ties the text to this process: the line must contain u"windows_platform_test", the program's own name, which comes first. If it fails, the message should print the line through TestSupport::Printable.

The ModuleNameAt test is the weakest. It takes its expected length, name and base from ModuleOfAddress, another function of the same layer. If both shared a wrong base or a badly cut name, it would pass. I'll pin literal answers instead. The address of Platform::ModuleOfAddress lies in the test executable, so the name is u"windows_platform_test.exe", which is 25 units. The base must equal GetModuleHandleW(nullptr), which comes straight from the system rather than from our code. With a capacity of 5, the name is cut to four units, u"wind", plus the terminator, and the return value is 4. The checks for an address outside every module stay as they are: 0, an empty name and a zero base. I'll rename the test to say it names the program, since it no longer checks one function against another.

There is a cost. Hard-coding the executable name ties the test to the build target's name. If the target is renamed, these tests will fail until the literals are updated, and I accept that. The base comparison assumes ModuleOfAddress is linked into the executable rather than into a DLL. That is probably true for this test binary, but it is worth confirming in the build setup. The ModuleOfAddress tests above are untouched, so ModuleOfAddress itself is still covered.

The same idea is being applied in the neighbouring test files: exact caption and text comparisons in place of substring searches, and SCOPED_TRACE on table-driven loops. This file only needs the three tests reworked. What they must pin down is the exact upper-cased code units, the presence of the program name in the raw command line, and a module name, length, base and four-unit truncation that match the executable as the system reports it.